The benchmark summary gives only a ratio for each comparison, our median CPU time over the peer's. For the blob dump and load benchmarks that does not say how fast either side actually moves bytes. I want the summary to also show the throughput of both sides in MB/s for comparisons where an iteration moves a known number of bytes. A user could then see real speeds, for example on a large RAM-backed file, next to the ratio.

Right now `compare` registers the "/ours" and "/peer" benchmarks and records a comparison with its name, the two benchmark names and a target. `main` takes the median time of each side, skips comparisons that were filtered out on the command line, and prints "NAME ratio X.XX" with a target or "target none". Nothing in the record says how many bytes an iteration handles, so no throughput can be worked out.

I'll add a `bytes` argument to `compare` and store it in the comparison record. Callers that have no meaningful byte count pass zero, and for those the output stays as it is now. When `bytes` is above zero, `main` prints "NAME ours A MB/s, peer B MB/s" just before the ratio line. The medians are nanoseconds per iteration, so bytes × 1e3 / median gives MB/s in decimal megabytes. The filter check already skips cases where ours is negative or peer is zero or less. That leaves one gap: an ours median of exactly zero would divide by zero. Timings that small are probably impossible in practice, but I'll keep it in mind. Doing the calculation in the summary keeps throughput tied to the same run's medians, matching how ratios work. Reporting it through the benchmark library's own byte counters instead would spread it across every per-repetition line.

Every existing caller of `compare` needs the extra argument. The blob benchmarks, which now include a 64 MiB case in /dev/shm, will pass their text size. The header comment at the top gets the new line format. A check should confirm that the MB/s line appears only for comparisons with nonzero bytes and comes right before that comparison's ratio line.